Opening a stock list means calling the frame's Init with fourteen positional arguments: mode, element type keys, storage id, two masks, the nominal search type, two values, two unit keys and two dates. Every caller, even the one that wants "all", must spell out a long row of zeros and empty strings in the right order, and it is easy to swap two values of the same type without the compiler noticing. The frame then gives the same data back through a dozen separate getters. The criteria a list is opened on should be passed and read back as one named whole.

Right now T_frmElementAvail::Init takes AActionState and then thirteen more parameters, and it copies each one into its own member: FMode, FElementTypeDBId, FElementTypeId, FStorageId, FTypeNameStr, FMarkingStr, the five FNominalSearch* fields, FRevDateBegin and FRevDateEnd. Each member has a public getter so other windows can find an open list by what it shows. The window-opening helper OpenHost has the same long signature and forwards every argument, and each OpenRBElementAvail* function passes a positional row like "0, 0, 0, QString(), QString(), eanstEqual, 0, 0, 0, 0, 0, 0". Several neighbours share a type (quint32 ids, doubles, TDateTime), so swapping two of them still compiles.

I want one aggregate that states what a list is opened on: TKVElementAvailCriteria, holding Mode, ElementType as a TKVDBKey, StorageId, TypeNameStr, MarkingStr, RevDateBegin and RevDateEnd. The nominal search gets its own small struct, TKVNominalSearchCriteria, with SearchType, Value1, Value2 and Unit, because those four belong together and only apply in easdmOnNominal. Default member initialisers give easdmAll, zeros, empty strings and eanstEqual, which matches the old rule that unused criteria are 0, empty and eanstEqual. Callers can then use designated initialisers, for example {.Mode = easdmOnStorage, .StorageId = AStorageId}, and the "all" list is just {}. I could have added a few overloads of Init, one per mode, but that keeps the frame's state spread over many fields and still needs the getters. One struct keeps storage, argument and read-back the same.

Inside the frame I store a single FCriteria and let Criteria() return a const reference to it, in place of the per-field getters. ListSelectDataMode() stays as a shortcut because it is widely used. ElementTypeName, StorageName and NominalSearchUnitPrefix stay as they are: they return names the load looked up, not criteria. FtmpSQLPatternStr stays a separate member, since it is derived in Init and is not part of what the caller passes.

Init keeps the mode check first: a mode below easdmAll or above easdmOnMarking shows the system error, switches actions off and returns without storing anything, so FInited stays false and FCriteria keeps its defaults. A valid mode copies the whole struct, builds the LIKE pattern from MarkingStr or TypeNameStr for the two mask modes, and hides and disables the storage filter for easdmOnStorage, as before. NewList and any other code that switches on or reads FMode and the old fields have to move to FCriteria.

Outside the frame, OpenHost shrinks to a criteria argument plus the caption callback, and each OpenRBElementAvail* builds its criteria in place. Caption lambdas move to AFrame.Criteria().TypeNameStr and similar. The code that looks for an open list by comparing element type, storage, masks, nominal values or dates has to compare the criteria fields, and I still need to go through every other user of the removed getters across the project. Designated initialisers must follow declaration order, so the struct's field order matters to callers.

Tests should pin down that each opener produces a frame whose Criteria() holds exactly the mode and values passed and defaults for the rest, that an out-of-range mode leaves the frame uninitialised, that the storage filter is hidden only for easdmOnStorage, and that looking up an already open list by its criteria still brings that window to the front.